The end-to-end tests only ever run Mendwright against whatever Windows version Wine reports by default. The program has to work on every Windows the machines run. Each Windows version class should be covered: how the program classifies the system, and a normal start-up through the picker to the ticked catalogue.

Today the process driver can only start Mendwright.exe. MendwrightExePath reads MENDWRIGHT_EXE and turns a Unix path into a Windows one through drive Z:. The MendwrightProcess constructor calls it directly and fails with "MENDWRIGHT_EXE is not set". I also need to start a small probe built from GetOsVersion, under the same scratch-folder setup and with the same output capture. So I'll generalise the path lookup into ProgramPathFromEnvironment(variable) and keep MendwrightExePath as a thin wrapper over MENDWRIGHT_EXE. I'll also add a second constructor that takes the exe path, and the existing one delegates to it. This is better than copying the CreateProcess plumbing into a separate probe class.

The error text has to stop naming only MENDWRIGHT_EXE, since the empty path may now come from the probe's variable. Parameterised test names contain slashes, so the scratch name must replace them. The test should pin down the probe's printed classification per version, and the picker-to-main-dialog flow with the tick in the right row.